The bridge CPU benchmark has its own private copy of the /proc stat parser that reads a process's user plus system time. The shared benchmark helpers are the right home for this, so that other benchmarks can measure CPU the same way. It should live there once and be reused, and the benchmark's output should not change.

Right now this benchmark defines a local cpu_ticks(pid) in its anonymous namespace. It opens /proc/<pid>/stat, reads up to 1023 bytes, and finds the last ')' so that a command name with spaces does not shift the fields. It then scans utime and stime and returns their sum in clock ticks, or -1 on any failure. main calls it before and after a kSeconds sleep on the bridge process and divides the difference by sysconf(_SC_CLK_TCK). Nothing about the parsing is wrong. The issue is that it sits here instead of in the shared bench header, next to helpers like rss_kib that other benchmarks probably want too.

I'm moving the function unchanged into the shared header as an inline vz::bench::cpu_ticks. Its comment will say that -1 means it could not be read. The header needs <cstring> for strrchr, and this file can drop its own include of <cstring>, since strrchr was its only use here. The two call sites get the vz::bench qualifier. The body stays byte-for-byte the same, so before and after follow the same rules, including the -1 case, and the printed numbers are unaffected. No new test is needed beyond checking that the benchmark still builds and reports a plausible CPU share for the bridge.